Several refusal messages in the partition tab are fixed English strings. When the user runs the program in another language, these messages still appear in English. They should be translated like the rest of the interface, so that users who don't read English can follow why nothing was written.

Today `PartitionTab::CheckBeforeWriting` builds its refusals from `QStringLiteral`. These cover a missing output format and a missing current file. There is also the problem returned by `partition::CheckSpanItems`, which is glued to " Nothing was written." with a plus. None of this goes through `p_.texts`, so the translation table never sees these strings. I'll pass each message through `p_.texts.Say`, the same call the other tools are moving to. The appended sentence becomes a template, "%1 Nothing was written.". A translator then gets the whole sentence and can put the placeholder where their grammar needs it, instead of having a fragment concatenated onto it. The problem text comes from `CheckSpanItems` and has to be translated at its source. So that function needs the texts object as a parameter, and its definition and any other callers must change to match.

Some edge cases need care. The template must keep the single space before "Nothing" so the English output stays the same. I'm also rejoining the second message across its line breaks, so I need to check that it still reads "into its folder. Load or save" with one space between sentences. A test should check that the English output of all three refusals is unchanged. It should also check that a translated table entry for each key is the text that gets shown.